The worksheet-line clipboard header mixes production code with a test helper: the in-memory clipboard double that tests use sits in the same header the program includes. The clipboard class also carries an unclear numbered name, CClipSupport3, that says nothing about what it does. The test double should live with the tests' support code, and the class should get a name that states its role.

Today the header declares ClipboardPort, the block encoding functions, ClipMode and CClipSupport3. Beside them sits MemoryLineClipboard, a ClipboardPort that keeps an optional byte vector and has a `refuse` flag that makes Put fail, as when another program holds the clipboard. Every user of the real clipboard code therefore also compiles a class that only tests need. I am moving MemoryLineClipboard out, unchanged, into a header of its own among the tests' support, hq/romf/MemoryLineClipboard.h. The test files that build on it then include that header explicitly. I am not deleting the double, because tests rely on its Put, Get and Has behaviour, and the refuse switch in particular.

I am also renaming CClipSupport3 to CLineClipSupport, because the "3" is unclear and the class handles worksheet lines. The constructor still takes a ClipboardPort& and behaves as before. Every use of the old name needs updating, and callers probably exist in the editor and in the tests, so I need to search the project for it. I am rewording the file comment so it no longer claims the double lives here. No new test is needed: the existing clipboard tests should compile against the new header and pass unchanged, and that shows the move kept the double's behaviour.